Any edit to the playlist, such as adding, removing, moving, undoing a removal or replacing the queue, rebuilds the playlist view from scratch. The selection is lost and the list jumps back to the top. That makes editing a long queue tedious: after removing one entry you have to find your place again and reselect. The view should keep the selected entries selected, let the next entry take a removed entry's place, and stay scrolled where it was.

Today PlaybackSession emits only QueueChanged once the queue has been edited, and QueueModel answers by calling beginResetModel and endResetModel back to back. By the time the reset begins, the queue underneath has already changed, so a view cannot record its selection, current row or scroll position against the old contents. The view gets no chance to save anything, and everything is lost. I want a reset to open before queue_ is touched and close after. So I am adding a QueueChanging signal, emitted just before every mutation: PlayEntries, AddEntries, RestoreQueue, RemoveRows, UndoRemoval, MoveRows and the single-entry replace in opened(). QueueModel connects it to beginResetModel and leaves QueueChanged on endResetModel. Because the pair must always balance, UndoRemoval can no longer skip queueEdited when nothing was undone. It emits both signals unconditionally. I assume queueEdited always emits QueueChanged, which still needs a check, and every new call site has to emit QueueChanging before the mutation.

Row numbers are not enough to restore a selection after a move or remove, so the model exposes a stable per-entry id through kIdRole, taken from the queue's IdAt. The playlist window stores the selected ids on modelAboutToBeReset and restores them on modelReset. Tests should check that a selection survives a move and that each QueueChanging is paired with a QueueChanged, including an undo that restores nothing.